The report layout test only prints plain one-day appointments, each placed straight into the selection. The reports now print series, all-day and multi-day appointments as well: daily tables mark an entry of several days with the day being printed, and weekly and monthly plans show such an entry on every day it covers. None of this is checked against overlap, clipping, the print rectangle or lost entries. The test should feed the reports a realistic mix of these appointments, gathered the same way the Report menu gathers them, and confirm that every occurrence still appears on every paper.

Right now `longTexts` fills a `ReportSelection` by hand. It makes forty appointments and forty tasks with set IDs, all on single days in the week of 4 to 10 May 2003, and pushes them into `s.Appointments` and `s.Tasks`. The plan check counts printed lines that begin with a digit or "T" and expects that count, plus any "+N more", to equal tasks plus appointments. The other reports check that each description appears. That made sense while one record meant one printed entry. Now that `PlanGathering` returns occurrence copies across a range and `DailyTable` adds a day mark to multi-day entries, it leaves the new paths with no layout coverage.

I'll split the fixture. A `longRecords` function builds a `PimRecords` with the same forty appointments and tasks, added through `Add` instead of setting IDs by hand. It also adds series built with the `seriesFrom` and `allDays` fixtures. These are a weekly series from April, a daily one with COUNT=20, a three-week night series that crosses midnight, a four-day all-day conference, a yearly birthday from 1990, an all-day block that starts in April, and weekly two-day weekends. Together they run into the week, out of it, and out of the month. I could still hand-build the appointment vector, but then the test would skip the gathering that really feeds the reports. So the daily selection goes through `DayListRows::Appointments` turned into `ListedRow`s, then through `DailyGathering::Appointments` with the selected day. After that, `PlanGathering::Choose` sets the plans' ranges. Tasks are still copied straight from the records.

The hard part is counting in the plans. All-day and continuing entries print with no time in front, so their first line starts with the description. I'll begin every such description with "W" and widen the entry pattern to digit, "T" or "W". That creates two false hits. First, a narrow cell can break the day mark "(day 2 of 3)", and its tail ("2 of 3)", "3)") then begins a line with a digit. I'll exclude lines that are only digits, non-breaking spaces, "of" and a closing paren. Second, when a time sits alone on its own line, the description wraps below it, and if that description starts with "W" or a digit it would be counted twice. So a line right after a line that is only "H:MM AM/PM" doesn't count.

For the expected count, I take the plan's range. The weekly range starts at `PlanGathering::WeekStart` of the selected date and runs six days further. The monthly range is 1 to 31 May. For each gathered appointment I take `AppointmentOccurrences::Single`, clip its first and last day to the range, and add the number of days left. Tasks add one each. I'll also assert that this total is greater than tasks plus appointments. Otherwise a fixture change that quietly drops every multi-day entry would make the harder check pass for nothing.

For the daily reports, the check becomes the description followed by `OccurrenceCopies::DayMark` for the selected day. That way a multi-day entry must show its day mark, while a one-day entry's mark is probably empty and the check stays as before. The rule that tasks are skipped on `DailyAppointments` and appointments on `DailyTasks` stays as it is.

The header comment needs updating to say that series, all-day and multi-day appointments are included and gathered as the menu gathers them. It also needs the new includes: the fixtures header, `AppointmentOccurrences`, `DayListRows`, `DailyGathering`, `OccurrenceCopies` and `PlanGathering`. What the test should pin down is that on every paper, orientation and type size, each day of each occurrence is printed or counted, with no overlap and nothing outside the print rectangle.